On Windows, the check for whether a folder treats names that differ only in letter case as the same name has just two answers, and "could not tell" is quietly counted as "folds". The engine cannot tell a real answer from a guess. It also lacks three things on Windows. It cannot make a folder that may already exist. It cannot tell when two paths lead to the same folder. It cannot ask which volumes are mounted inside a pair folder. The Windows name rules should also be usable here without depending on the records code.

At present `namesFoldCase` creates a lower-case probe named as a copy temporary, then looks up the upper-case spelling, deletes the probe and returns a bool. If the probe cannot be created and no lower-case file is found, it returns true, on the idea that unknown counts as yes. It also returns false whenever the upper-case lookup fails, for any reason. So an access error or other odd failure on that lookup reads as "names are distinct", which is the riskier answer. It cannot be told apart from a folder that really keeps case.

I am replacing it with `nameCaseOf`, which returns a three-valued `NameCase`: Folds, Distinct or Unknown. An unwritable folder gives Unknown. A found upper-case name gives Folds. A failed lookup gives Distinct only when `GetLastError` is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, and Unknown for any other error. The probe is still deleted before returning. Leaving the policy for Unknown to the caller is better than choosing it here, because the caller knows whether it is about to rename or compare. The callers of `namesFoldCase` need to move to the new name and decide what Unknown means. The POSIX side probably needs the same signature, so that still needs a look.

`createFolder` wraps `CreateDirectoryW` so that making a folder twice is not an error. On `ERROR_ALREADY_EXISTS` it returns 0 only if `folderExists` confirms a folder, and `ENOTDIR` if a file stands there. Other errors go through `win32::errnoOf`. `folderIdentity` opens the path with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS`, which is needed to open a directory. It returns the volume serial plus the 64-bit file index from `GetFileInformationByHandle`, or nullopt if the path cannot be opened or is not a folder. Comparing identities rather than path text copes with different spellings, letter case and links leading to one folder. Without `FILE_FLAG_OPEN_REPARSE_POINT`, a junction probably yields its target's identity, which is what I want. `mountPointsBelow` returns an empty list on Windows. Folder mounts on NTFS are rare here, so I take each pair folder to have one case rule and say so in a comment.

The include of `records/path_form.h` becomes `base/windows_names.h`. `windowsCanHoldName` leaves the path-form header, which now includes the new base header, so its existing users probably keep compiling. This file then no longer reaches into records. The exact contents of the base header still need a check.

Tests should cover these cases:
- `createFolder` run twice returns 0 both times.
- `createFolder` over an existing file returns `ENOTDIR`.
- `folderIdentity` is equal for one folder reached through two spellings and different for two sibling folders.
- `folderIdentity` is nullopt for a file and for a missing path.
- `nameCaseOf` gives Folds on an ordinary NTFS folder.
- `nameCaseOf` gives Distinct on a folder marked case-sensitive.
- `nameCaseOf` gives Unknown on a folder that cannot be written.
- No probe file remains after any of these runs.